A hand-edited settings line can mix encodings, for example a folder path in UTF-8 followed, after a second "=>", by a note saved in Latin-1. Today the whole line is decoded as one unit, so one stray Latin-1 byte in the note turns the UTF-8 folder into mojibake and points at the wrong folder. Each folder should read as its writer meant, whatever else is on its line.

Right now ReadSetting calls ReadLineUtf8OrLatin1, so each whole line is decoded before NthField splits it at "=>". Any byte in the line that is not valid UTF-8, even in a trailing note, makes the entire line Latin-1, and the UTF-8 folder path comes out garbled. I plan to keep the stream's job to splitting lines and stripping the file's byte-order mark, and have it hand back raw bytes through ReadLineBytes. The caller then splits the bytes at "=>" first and decodes the value field on its own with a standalone decodeUtf8OrLatin1. The key is split from the whole line, decoded by the same function. This also moves the decoding rule out of the stream, which makes it easier to test. Since a second "=>" now ends the value, WriteSetting has to leave out any path containing "=>", the same way it already leaves out paths with CR or LF. The settings test should cover "conv=>x" and "conv=>".

The new codec test has to pin the exact rule. Valid UTF-8 decodes as UTF-8, including an explicit U+FFFD, a leading BOM kept as a character, and NUL. If anything is invalid, the whole input is Latin-1. That covers a stray 0xFF after "é", a sequence cut off at the end, and an encoded surrogate. Empty input gives an empty string.